When I type into an editor field and then save, write to the device, print, open another file, start a new one or exit, the value I was still typing is not fully applied. The leaving rules of the focused control only run when it loses focus, so a half-entered edit can be saved or printed. Any of these actions, and leaving the editor window, should first commit what is being typed.

Right now the page's controls apply their leaving rules only when they lose the focus, through the event filter. A menu action such as Save or Write often runs with the focus still in the field, so the model can hold a half-entered value when it is read. I want the page to remember which row's control has the focus, kept as pending_ until it leaves. A public commitPending() then runs that row's leaving rules as if it had just lost focus. The editor window calls this on each visible page and on the channel part, and the main window calls it first in New, Open, Read, Write, Save, Save As, the recent-file loads, Exit, and when the Print menu is about to show. Deactivating the window calls it as well. Doing it once in the page means each action does not need to know about every control.

A new virtual left(row, committing) lets a page tell a real focus loss from a commit. When committing, a page probably should not move the focus or beep. Pages also get keyed() for their own key rules and fieldText() for their own locked-field text, with a default that formats the shown value. A test should type into a field and, without moving the focus, save, then check that the saved value includes what was typed. It should also check that a commit with no focused control does nothing.